The client's window always has the same light colours, and nothing lets it change them. It should follow the desktop's preference for dark or higher contrast, and a kiosk or a desktop that states no preference should be able to pick the look from the command line.

Today MainWindowScene sets the engine's initial properties (client and boxes), loads Main.qml, then takes the first root object as the window and builds the physical keys on it. Nothing in C++ holds the colours the QML items read, so startup cannot set the look. The look is a QML singleton that the engine creates when the first item asks for it. That makes it the engine's own instance, and I must not construct a second one and hand it in as an initial property, or the items would read a different object. So after load I fetch it with singletonInstance, using qmlTypeId for QsClient 1.0 "Look". The module is registered only once Main.qml has imported it, so the fetch has to come after load.

I keep the pointer in m_look, defaulting to null, and expose it through look(). The engine owns it. If loading fails, the scene may have no look, so ClientStartup::chooseLook has to return early on null. A test should check that look() is non-null once the window loads. It should also check that the pointer is the same object the QML items bind to, so that calling setLook changes their colours.